The drawing-view picture benchmark reports frames per second and a "vs_slide" ratio, which says how many times longer a 1600 x 1200 render takes than the slide painter's paint of the same size. Both numbers are taken from wall-clock time today. On a shared machine, other processes steal time from the run and inflate these numbers, so results swing from run to run and cannot be compared. The benchmark should measure only the processor time this process itself spends. Then fps and vs_slide reflect our own work and not whatever else the machine is doing.

Right now each benchmark takes a std::chrono::steady_clock reading before its loop and another after it. Report turns the difference into seconds per iteration and sets the "fps" counter. It also sets "vs_slide" whenever g_slideSeconds is positive. The slide benchmark computes g_slideSeconds a second time from the same span, and does it after the DC is detached and the temp file removed. Steady clock is wall time, so any time another process holds the CPU is charged to us. Both the baseline and the render pick up that noise, and they pick up different amounts because they run at different moments. That is why the ratio is unreliable.

I'll switch to std::clock(), which counts processor time used by the process. That is the quantity the header comment should promise. Benchmark's own UseRealTime/CPU time reporting already exists, but our counters are computed by hand from start and end readings, so it is simplest to keep that pattern and change the clock. Report will take the std::clock_t start, compute (clock() - start) / CLOCKS_PER_SEC divided by iterations, set "fps", and return the seconds. Only the slide painter needs to store that result in g_slideSeconds. Only the render benchmark needs to compute vs_slide. Moving the vs_slide assignment out of Report makes it explicit that the slide benchmark never reports a ratio against itself. The slide benchmark currently gets away with that only because g_slideSeconds is still 0 when Report runs. The slide benchmark will now call Report immediately after the loop, so g_slideSeconds is set before the cleanup rather than after it.

There are edge cases to keep in mind. std::clock counts all threads of the process. If RenderView or the painter spawn worker threads, the processor time can exceed wall time, and fps will then read lower than a single-threaded view would suggest. That is acceptable for a "work done" comparison, but I should check whether either path is multithreaded. clock_t resolution may be coarse on some platforms. Benchmark runs enough iterations that this should wash out, but very short runs could yield zero and a divide by zero in 1 / seconds. I'll watch for that. A failed std::clock returns -1, which I won't handle specially here. The <chrono> include gives way to <ctime>, and the file comment should say the figures are processor time.

A check should confirm that fps is positive and finite for both benchmarks. It should confirm that vs_slide appears only on the render benchmark and only when the slide benchmark ran first. The ratio should also stay roughly stable when a CPU-bound load runs alongside.